When a channel's End sync restarts it (for example, a mixer rewound to position 0 with a new source), the current read block stops early and the rest of the block is left unfilled. This causes a gap in playback. The restarted channel should keep playing in the same block, without ever looping forever on an empty source.

In `Channel::read`, when the source runs dry and end handling finds a pending seek (`mPendingSeek` is 0 or higher), the loop breaks. It assumes the next pull will play on from the new position. The caller then gets fewer than `frames` frames, and a mixer feeding a device hears a short silence at every restart. The loop head already calls `applyPendingSeek()` and continues from there. So the simplest fix is to `continue` instead of `break`, letting the seek apply and the new source fill the rest of the block.

The risk is a restart whose new source produces nothing, which would spin forever inside one read. I guard this with a per-call `restarted` flag, much like the existing `looped` flag. The first restart continues, and a second one in the same call breaks as before. A test should check two things: an End-sync restart with real data fills the whole block, and an empty restart returns without hanging.